Signatures are going into text the user never wrote, or where readers disagree where the text starts. A part with no Content-Type is treated as user text even inside a multipart/digest, whose entries default to messages, or when it is just an empty gap between two delimiter lines. A part whose header block ends without its blank line also still gets signed. Such parts should be refused, and "malformed header" should be reported as the reason.

Today ReadBodyPart and CopyHTMLField each decide on their own whether a part is user text, by running IsUserText or IsUserTextPlain on its header. CopyHTMLField also checks that the part is a body part. A part without a Content-Type probably passes the plain check because text/plain is the default, with no regard for where the part sits. I am moving that decision into one IsUserTextPart(parts, i, html) so the structure pass and the copy pass cannot disagree. It keeps the old header test and then, when there is no Content-Type, applies the extra conditions. If the parent is multipart/digest, the part is refused. Part 1 is still accepted. Any other part counts only if it has a Content-Transfer-Encoding field or content that is more than spaces, tabs and line ends.

TextPartProblem also gains a "malformed header" case. It applies when the header bytes are not exactly "\r\n" and do not end in a blank line, and the content is empty or starts with ':', a space, a tab or "From ". Every reason passed to RefuseText is a static literal, so m_refused can be a const char* instead of a copied string. The code affected is RefuseText and DOMIMEFIELD, which both need a null check. Tests should cover a digest child without Content-Type, a whitespace-only part between delimiters, a top-level part without Content-Type, the cut-short header cases, and that the first refusal reason is the one reported.